The project's code sits in a scatter of unrelated top-level namespaces: kiobind, kioedit, kioweb, and a flat kio for the loader. Nothing shows that they belong together, or which layer a name comes from. I want everything under one kio root with a sub-namespace per layer, so call sites read clearly.

Today this browser-keys test lives in namespace kiobind. It checks that every key the browser table names is a key name the loader knows, and that each code is listed only once. It reaches into the loader through kio::FindKeyCode, while the loader's own declarations sit flat in kio. Other code follows the same split: kioedit for editing, kioweb for the Json wrapper, kiobind for analysis. The loader's data and analysis of a file end up side by side, and the names give no sign of the layering. I am moving analysis into kio::analysis, the loader into kio::binding, editing into kio::edit and the web layer into kio::web.

For this test the change is mechanical. I reopen the namespace as kio::analysis, and close it under the same name. The loader call becomes kio::binding::FindKeyCode. Because the test now sits inside kio::analysis, the analysis helpers KeyNameOf and DirectInputValue still resolve unqualified. Every file that declares or uses these names has to move in the same step, or the build breaks. That includes the vocabulary source, the C exports and the edit property test with its test helpers. I am not changing what the tests assert, only the names they use.